The drug record's layout is written out separately in several places. Each keeps its own copy of the facts about drug fields. The command-line search defines the shortest search text it accepts and checks for "EMPTY" field text itself. The show command hard-codes the window's boxes and the field numbers they read. The search header lists which fields are searched and which count as names. The data generator has its own list of column names. These copies can drift apart, and nothing checks that they still match the shipped drugs table. All of them should read the drug fields from one shared description, so the window, its printout and the CLI stay in step.

In this file, the CLI search keeps its own `kDrugMinimum` of 3 and `kRegimenMinimum` of 2, with a comment saying the main window refuses shorter texts. So the CLI repeats a rule that the window owns. `AppendJsonRecord` compares field text with the literal "EMPTY" to emit null. `RecordObjects` opens the data file for reading, begins a transaction, walks the matches, then ends the transaction and closes the file. If `AppendJsonRecord` or `GotoRecord` throws partway through, the transaction and the open file are left to whatever `TXDFile`'s destructor does. I would have to check that to know whether they are cleaned up.

Elsewhere the same knowledge is spread around. The show command carries a `DrugBox` table with field numbers and a special case for the NSC field. It splits that field on ";" and skips empty or "EMPTY" text. The drug search header has `SearchedFields` and `IsDrugNameField`. The generator lists the eighteen column names. None of these is tied to the others, and none is tied to the header of `drugs.tsv`.

I plan to gather all of this into one drug record model, `tvdrugrecord.h`. It will hold the field table `kDrugFields` with column names, the boxes and their print order, the empty-field marker `kEmptyFieldText`, and the search minimums `kDrugSearchMinimum` and `kRegimenSearchMinimum`. Every user then includes that model. I prefer this to leaving the constants local and adding a cross-check, because the window and the CLI should share one source of truth rather than be kept equal by hand.

For the open/transaction/close sequence, I add `KxFileSession`, which opens the file and begins the transaction in its constructor. An explicit `Finish()` ends the transaction and closes the file on the normal path, and the destructor cleans up if an exception escapes first. `RecordObjects` uses it in place of the manual calls, and `ShowRecord` does the same. The record-number range check in `ShowRecord` moves to a shared `TvCheckDataRecordNumber`. I need to confirm it keeps the bounds the old check enforced, records 2 through the record count. Plain-text drug output switches to `TvDrugRecord::Load` and `GetText`. That means the NSC splitting and the empty-field skipping now have to live in `GetText`, and I need to verify they survive the move. Otherwise the printout changes.

The edge cases are behavioural. A two-letter drug search must still be rejected while a two-letter regimen search is accepted. "EMPTY" fields must still come out as JSON null. An empty match list must return before any file is opened, as it does now. For tests, I add one that reads the header line of `drugs.tsv`, splits it on tabs, and expects it to equal the column names in `kDrugFields`. That pins the model to the shipped table. The existing generator tests should keep passing, which shows the generated column order is unchanged.